After about thirty-two thousand questions the question counter reaches the top of its 16-bit range, and going further probably wraps it or breaks the window. Once the counter hits 32767 it should stay there. The label should keep reading 第32767問, and each new question should still be posed normally and be playable, so very long sessions never fail.

The quiz logic keeps `questionNumber` in its state, and Label1 shows it as 第N問. Pressing Command1 moves on to the next question. Because the counter is 16 bits wide, a plain increment past 32767 probably wraps to a negative number. That would corrupt the label and whatever else reads the number. I want it to saturate: an increment at 32767 leaves it at 32767. Only the counter's value should stop changing. Everything else that happens on advancing must still happen: hiding Command1, clearing the marks, and resetting the Label10 prompt to ●グラフの形はどれ？●. I choose clamping over widening the type so the counter keeps its 16-bit width. Where the increment lives, and whether anything else reads the number, still needs a look.

The test opens on y = 8x and clicks Command1 until the label reads 第32766問. It then plays twice with the mouse: pick Command11, mark (-1,8), (0,0) and (1,-8), then press Command1. After each play it checks five things: Command1 is hidden, the label shows 第32767問, `questionNumber` is 32767, there are no marks, and Label10 reads ●グラフの形はどれ？●. The second round pins down the saturation at the top.